The exit status explanations that hvprep prints are out of date: status 64 is described only as a bad host option, status 66 only as something that cannot be opened, and status 75 as always covering a medium left by an unfinished run. The wording should match what each status now really means.

ExitMeaning maps each exit status to the phrase that follows "exit status N:" in the listing. Three phrases no longer fit. For 64, "a bad host option" is too narrow; the status probably also covers other command-line mistakes, so "a mistake on the command line" fits better. For 66, "cannot be opened" misses a directory or image that opens but still cannot be used, which is probably the case for the new --product directory. For 75, a medium that holds a run that did not end should only produce this status under --dry-run, so the phrase needs to say that.

I keep the same status numbers and change only the text. Adding new codes would break scripts that already test for 64, 66 and 75. The change-listing test compares the full line for status 66, so its expected string needs the new wording. A test should pin the exact text for each status that changes.